When a job opens a .orvex file, it reads the whole data set to run its own checks. Then it sets the viewer's FileName, and the viewer reads the same file again from the start. For large data sets this doubles the load time and the I/O. A job should read its file only once. The viewer's load of that same file should reuse what the job already read, but only if the file has not changed in the meantime. A load of any other file, or of a changed file, must still read from disk as it does today.

Today LoadOrvexFile opens the file, reads the leading format number, loads the CSimulationData, and hands it back to the caller. Nothing is left behind afterwards. The viewer reads the same layout through its own archive and has no way to know that the job just parsed those bytes. So every job file is parsed twice: once by the job and once by the viewer when FileName is set.

I want a second entry point that loads exactly as LoadOrvexFile does. It lets the caller's check see the data set and refuse it with an error. If the check accepts, it parks the data set in one process-wide slot guarded by a mutex. CSimulationData::Load then asks TakeKeptDataSet whether its archive sits at the start of that same data set. If it does, Load moves the data set out of the slot and sends the archive to the end of the file. Keying on the path is not enough, because a file can be replaced or renamed between the two loads. Instead I compare an fstat identity of the open descriptor: device, inode, size and modification time. I also compare the archive position where the data set starts, so only a load from that offset qualifies.

The edge cases:
- The file can be written while the job reads it, so I take the identity before reading and again after. I keep the data set only if the two match.
- If the identity cannot be read, the load still succeeds but nothing is kept.
- A failed check keeps nothing.
- Starting a new keep releases the old one first, so at most one data set is held.
- Freeing a large data set is slow, so I swap it out of the slot under the lock and destroy it afterwards.
- A job that never sets FileName would pin memory. A scoped guard that calls ReleaseKeptDataSet at the end of the job prevents this.

Several other places have to change too. CArchive needs GetPosition, and a SkipToEnd that still counts the skipped bytes as read. CFile needs GetIdentity. CSimulationData::Load probably has to try TakeKeptDataSet before parsing, and each job has to switch to the new call and hold the guard.

Tests should pin down the following:
- Keeping a file and then loading the same unchanged file takes the kept data set, leaves the archive at the end of the file, and empties the slot, so a second take returns false.
- Touching the file's modification time, or loading a different file, reads from disk.
- An archive that is not at the recorded offset does not take the data set.
- A refusing check leaves nothing kept.
- ReleaseKeptDataSet empties the slot.